A replay that ends on the game-over screen is rejected. The replay reader accepts an end line only when its screen is "title", "play", "clear" or "exit", even though the game itself names that screen "gameover". The reader should accept every screen name the game can produce. Replays must round-trip.

Today the screen names exist twice. ScreenName keeps a local table of five names, indexed by Screen, and this includes "gameover". The replay body parser keeps its own kScreens list of four and checks an end line's screen word against it with std::find. The Screen enum and ScreenName include GameOver, but the parser's list does not. So a replay that finishes on game over writes an end line it cannot read back, and the reader fails with "expected 'end FRAME SCREEN PAGEHASH STATEHASH'".

Adding "gameover" to the parser's list would fix this one case, but the two tables could still drift apart the next time a screen is added. I'll make one table in the header, kScreenNames, a constexpr std::array of five entries ordered by Screen. ScreenName will index into it, and the parser will check the word with NameIndex, which it already uses. The parser's file then has to include the play-state header. Tests should cover three things: every Screen round-trips through ScreenName and the parser, an end line with "gameover" parses, and an unknown screen word is still rejected.